In the section dialog, the position edits for sections 1..11 behave badly when the user finishes with a field. A lone "-" or "1," is left as typed. The value being typed can also be lost when the dialog closes. The field should end up showing the position actually stored, and an emptied field should stay empty with its section turned off.

At present EditChange(k) passes the edit's raw text to SetSectionPosition on every filtered change. Nothing happens when the user is done with the field. A leftover "-" stays as typed and is never treated as 0, and nothing rewrites the field to the stored position. When the dialog closes or is destroyed, whatever is half-typed is not taken either.

My plan is to keep storing as the user types, add an EditEntered(k) slot, and connect it to TNumEdit::numberEntered. The slot stores "0" for a lone "-" and then rewrites the field from SectionPositionText(SectionOf(...)), with filling_ set so the rewrite does not feed back into EditChange. The edits get setEmptyKept(true) so that emptying one turns its section off instead of reading as 0, and they are given the word table. Overriding done() and the destructor to call FinishTyping catches typing that is still open on Ok, Esc or destruction. TFormSech2, the bounds dialog, is changed in the same spirit. Tests should pin "-" becoming 0, "1," showing 1, an emptied field staying empty with its section off, and typing being taken when the dialog closes.